Taking out the overview read-ahead at desktop startup. While GTK and WebKit start, a task-pool worker reads the overview so the page's first call can be handed that answer. The page's screen now mounts only after the first frame is drawn, so the head start no longer pays for itself. It only adds a special kept-answer path, an age check and its own test. The overview should be read in the ordinary way on its first call.

Right now `run_desktop` calls `read_ahead_for_the_page` after wiring up updates. That submits `commands::read_overview_ahead` to the runtime's task pool, and the result is stored among the readers' answers under a name no command uses. The `overview` command first checks whether the lock is poisoned. Then it tries `Readers::take_answer` with a maximum age, and only falls back to `answer_from_reader` if that gives nothing. The helper's own comment says the screen mounts after the window has drawn its frame, so the map's answer no longer comes before the paint. That means the read-ahead exists only to shave time off the first overview call.

I'll remove the whole path, not keep it behind a switch. The pieces to go are `take_answer`, the `read_at` timestamp in `Kept` and in `keep_answer`, the `<chrono>` include, and the `kOverviewAhead` name. The `home_views.h` include here is probably used only for the read-ahead, so it can go too. After that, `overview` calls `answer_from_reader` directly. The poisoned-lock check also goes, and its kept-answer reason goes with it; it still needs a look whether `answer_from_reader` handles that case itself. The `OverviewAhead` test goes away as well. The remaining tests should keep checking the exact JSON for an empty store and for a store with a project, a near-duplicate proposal and a global memory.